A Windows sharing or lock violation, where another process holds the file, is kept today with the same error number as access denied. That blurs two different causes in what a run reports. It should get its own busy error number. The mapping from a failure to the item's state should also follow one rule shared by Windows, POSIX and the in-memory test system, so that they cannot drift apart.

Right now `status_of_error` maps Windows codes straight to an item_status. `error_number_of` then derives ENOENT or EACCES from that status and falls back to a second switch, which turns ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. The POSIX side has its own `status_of_failure`, and the memory system hard-codes the status it returns. So there are three rules. I'll invert the Windows path: `error_number_of` becomes the single switch and returns EBUSY for the two violations. `status_of_error` then goes through a shared `item_status_of_error`, which the POSIX `failed_item` and the memory system also call. The statuses should stay the same: EBUSY still has to land on unreadable, which it probably does through the default branch, and that needs a check.

For this to work, the test constants must be the system's real errno values, not fixed numbers. The win32 error table test should pin EBUSY for codes 32 and 33 with the status still unreadable. Comparing the memory system against the real file system would also help keep the fake honest.